When one of the six category source files is missing or unreadable, the loading error names only the file path, such as category-3.txt, so a user has to work out which category the file belongs to. The error should also name that category.

Today readMessageSources loops over the six sources and builds each path as category-N.txt, with N being the index plus one. If QFile::open fails, it throws MessageSourceError with only the path and the file's errorString. The CategoryMessages array is also hard-wired to size 6. I want the error to carry the category's human-readable name as well. To do that I need one table of names in mark order, and the header has to include it. The array size then comes from categories::Count instead of the literal, so the names and the array cannot drift apart. Keeping the number in a separate comment or a second constant would invite a mismatch.

The names are UTF-8 byte strings, so I convert them with QString::fromUtf8 before passing them to arg(). The comments on CategoryMessages and readMessageSources should explain the ordering and the new error text. Errors raised inside parseMessageSource still name only the path. A test should point readMessageSources at a folder missing one file and check that the message contains both that path and the matching category name.